The tests for start-ups that stop without usable data each check something different. The "answered no" test never confirms that "default\" is left intact or that no partial folder remains. Only the "neither folder" test checks the report header. The failed-copy test never looks at the message shown. A regression on one stop path can therefore pass unnoticed. Every way start-up can stop should be held to the same guarantees: the message shown, an orderly exit, no half-made or touched folders, and the confirmation asked only when it should be. The file also has some near-duplicate tests that should be merged.

There are four tests today that end with a failed start-up. The answered-no, failed-copy, neither-folder and broken System.dat tests each build a harness, call Start, expect false and wait for exit. After that, each asserts its own handful of facts. Failed-copy checks for ".partial" leftovers and that "default/stg4/one.stg4_873" still reads "stage", but it never checks the dialog message. Answered-no checks the message but not the leftovers. Only neither-folder checks that Report_Game.txt begins with "App : ver 873\n" and that the confirmation was not asked. The guarantees are the same for every stop path, yet each one is enforced in only one place.

I want a single table-driven test. Each case carries a name, the dialog answers, whether the minimal project is written, a prepare step, the expected line, and whether that line belongs in the dialog log or in the report. Broken System.dat reports in Report_Game.txt, which is where the old test looked. The loop body then applies every shared check to every case, with SCOPED_TRACE(c.name) so a failure still says which path broke. I could instead add a shared helper and call it from the separate tests. But the table makes it obvious when a new stop path lacks a message or a check, and the prepare steps are small enough for lambdas.

The shared checks need conditions so they stay true for each case. The confirmation "デフォルトデータ作成の確認" must appear exactly when the answers are not plain "ok". That holds for "no;ok" and "yes;ok", and not for neither-folder or broken System.dat. The absence of "data\" only applies when the project was not written, because the broken System.dat case needs "data\" present. The intact "default\" check runs only when that folder exists. The ".partial" scan over the working folder and the report header check apply everywhere.

To let a prepare step work through the harness, WriteDefaultFolder should take the GameHarness and use PathOf instead of concatenating onto the folder string. Answering gains a writeProject parameter that defaults to false, so the broken System.dat and System.ini cases can reuse it. The failed-copy prepare step creates a named pipe with mkfifo under "default/stg4". That step is a lambda, so an ASSERT there only leaves the lambda and the case would go on to run. That is acceptable because the start-up expectations would then fail loudly anyway. The include of "data/system_data.h" is probably no longer needed, but I should confirm nothing else in the file uses it.

The data-present test and the missing System.ini test can become one test that runs two harnesses in sequence. The harness now restores process-wide state when it is destroyed and only requires one harness at a time, so a scoped first game followed by a second one is fine. I also want the System.ini half to assert that the default-data confirmation is not asked, since data is present there too. Its "エラー\tSystem.ini の読み込みに失敗しました！" message must still show and Close must still return 0.

Between them, the tests must pin down four things. Every stop path exits with code 0 and shows its own message. Each path asks the confirmation exactly when it should. None of them creates "data\" when none was there, leaves a ".partial" folder behind, or changes "default\". Each writes a report with the version header first. The answered-yes case stays separate because it starts successfully and compares the copied tree.